Several test files that use the main link no longer match the project's formatting rules. Their includes are out of order, and some lines run past the column limit, mostly the RunUntil assertions on the transfer state. They should be brought back in line so the format check passes and future changes to these files stay free of formatting noise. No behaviour should change.

The change is purely cosmetic. The include of app/link/MainLink.h sits after the fixture header (tests/app/LinkTestFixture.h or tests/editors/EditorFixture.h), but sorted order puts "app/..." before "tests/...". I move it above, and in the transfers file I also move it above the PresetsFixture and UnitFileOf includes. Most of the long lines contain the call path through main->MainLink(). They include the ReadBackDone-style condition ending in GetTransferState() == tsIdle, several ASSERT_TRUE(RunUntil(...)) calls, two PutWord calls and a streamed diagnostic message. I wrap them the way the formatter would rather than shortening names or adding local variables. That keeps the logic, including the timeouts of 60000, 30000, 20000 and 5000, exactly as it is.

I need to make sure reordering the includes is harmless. The fixture headers probably do not rely on MainLink.h being included after them, but the build will confirm that. There is nothing new to test. The existing link, transfer and editor tests should still compile and pass unchanged, and the formatter should report no further differences.